Deeply nested or recursive VBScript code currently overflows the host thread's stack and crashes the process. It should end with the script error "Out of stack space" (28) instead. Err.Raise should also accept HRESULT-style error numbers, as the native engine does. And Err.Description should hold the plain error text, without the ": 'Name'" suffix that the report carries.

The header declares the value model and the error record EVbError, which carries Number, Description, Line, Column, Compile and Fatal. Nothing watches stack depth, so a runaway recursion through Eval only stops when the process dies. I want a cheap check that Eval calls on every node. It compares the address of a local variable against a per-thread floor, computed once from the pthread stack bounds, and leaves a margin for built-ins, error reporting and unwinding. That is sturdier than a recursion counter, because frame sizes vary between the expression paths and the statement paths. If the bounds can't be read, the check does nothing. Other recursive entry points, such as statement execution, probably need the same call, and I should look at them.

VbThrow appends ": 'name'" to the description. To let TVbErrObject::Set strip that suffix exactly, EVbError needs a Name field. I also need a VbErrorFromHResult helper declared here. It maps &h800A0000+n to n and the common system codes to their VBScript numbers, so Err.Raise can normalise what it is given. Tests should cover recursion that ends in error 28, Err.Raise with &h800A000D giving 13, and Err.Description without the name.